On the GDI backend, the 3D edges of controls are drawn by the system's DrawEdge, so they ignore the system colours the rest of the app uses. The Cairo canvas already takes edge colours from the Graphics it is given. The Win32 windows and the headless GDI pixels should do the same, so edges match the rest of the controls and can be tested with chosen colours.

Today GdiCanvas::DrawEdge maps each Edge kind to GDI border flags and calls ::DrawEdge, which paints with whatever colours Windows has. WindowPixels::BeginPaint even receives a Graphics and throws it away, with a comment that GDI draws its edges in the system's own colours. So edges cannot follow the colours the Graphics reports, and a test cannot give the edges distinct colours to check them.

I want to fill each edge line myself in colors_.SystemColor(line.Fill), using the shared EdgeLines, so GDI and Cairo draw the same pixels. That means the canvas needs a const Graphics&, and so do everything that builds it. Win32PaintBuffer takes one. Win32Windows must hold one too, given in its constructor and kept as colors_, and pass it on in BeginPaint. The Graphics is held by reference, so it has to outlive the windows, and the header comment should say so. Whoever constructs Win32Windows probably needs updating as well. Tests should check each edge kind's pixels against distinct colours, and check that the inside and the outside stay untouched.